Typing a short pinyin text can match thousands of entries. The pick list then waits until every match has been read before it appears, so it feels slow. It should appear as soon as its first screenful is known, keep reading the rest without blocking the user's keys, and keep exact matches of the typed text at the top.

Today the dialog's model reports the list's full size and reads texts lazily as rows are painted. The rows themselves, though, are already all read by the time the dialog gets the list. The list type is becoming a handle that can be handed over before all its rows are read, with complete(), readMore() and fill() to go on reading and exactCount() for the entries that match the typed text exactly. So the model has to track how many exact and other rows it has announced. After each read it inserts new exact rows in place and new other rows after them. I will not use the view's fetchMore, because the view also calls it during layout, before the first paint. Instead a timer, started a short pause after the first paint, reads slices between events. An event filter probably picks up the first paint and key activity. An error while reading keeps what was read, is shown, and stops the reading.

The header needs a pointer to the model and to the timer, an eventFilter override, and a public readAllEntries(). The benchmark pickers use readAllEntries() to time the reading of every match. Tests should check that exact matches inserted late land among the first rows, that rows already painted stay in place, and that the reported row count equals what has been read so far.